Pressed buttons can't show the usual inverted look. The drawer suite has no call to invert what is already drawn in a rectangle, so the mode buttons fake it with a highlight fill. Add an invert operation that gets recorded and replayed as SVG, so pressed pictures appear inverted.

The replay in DrawingReplay turns recorded commands like "FillRect" and "Oval" into SVG elements, the rectangles through RectElement. An "InvertRect" record, which the suite table will now emit through RecordRect, matches no branch yet, so nothing would be drawn for it. I'll handle it next to FillRect with the same geometry: x, y and the width and height taken from the corner differences. SVG has no "invert" fill, but a white fill with mix-blend-mode set to difference turns each colour into its inverse over whatever lies beneath. So I pass "#ffffff", no stroke, and an extra style attribute. That means RectElement has to accept a trailing attribute string, which probably needs a look.

Elsewhere, the suite struct gets a new InvertRect pointer at its end, the table gets a lambda for it, and ModeButtonDraw uses it after the sunken frame. The drawing test should pin down the record text "InvertRect 1 2 11 12". It would also help to check that the replayed SVG carries the blend style.